The platform layer behind file copying only builds on POSIX. It handles attributes, DOS time stamps, folder creation and listing, and the file handles the copy uses. Its File class holds a file descriptor, and its comments speak of POSIX paths, leases and sendfile as the only reality. We want Tavren to also build and run natively on Windows. The file header should stay one interface with the same WinError results on both systems. It should also say plainly where Windows behaves differently, so callers and tests know what to expect on each side.

Today File keeps an int fd_ that starts at -1, and IsOpen() tests fd_ >= 0. The replacement's tempPath_ and finalPath_ are described as POSIX paths. The comment on OpenForSharedRead says a writer is refused only where the system can tell, through a read lease. On Windows there is no descriptor to hold. The natural native object is a HANDLE, so I keep it as a void* handle_ that is null when closed. That keeps windows.h out of the header. IsOpen() checks it under _WIN32 and keeps the fd_ test elsewhere. I prefer this to a single int member with casts, or to an opaque pointer to an implementation. Both halves stay obvious, and the friend functions (CreateReplacement, CopyFileData, OpenForSharedRead) can touch the member directly, as they do now. The sibling headers in this port move to "native path" in the same way. So the two path members become native paths: on Windows the Windows path itself.

Several behaviours differ on Windows, and the header should state them. Attributes come from the system, limited to the bits this interface exposes. Hidden and Archive are whatever the file system records, not derived from the name. CopyMethod's SendFile and Best have no kernel shortcut there, so every method goes through the buffer. OpenForSharedRead refuses a file open for writing every time, because the share mode enforces it rather than a lease.

The other side of this is the Windows .cpp for these functions, which still needs writing. It should open with read sharing only and record size and write time for CopyFileData's check. Commit should move tempPath_ over finalPath_. Abandon should close the handle and delete the temporary file. Tests should pin down a few things. A file held open for writing by another handle gives err::SharingViolation on Windows. IsOpen is false after Abandon. Each CopyMethod copies the same bytes, including files larger than CopyBufferSize.